When the object scan examines each object file, it inflates the file's start to find its type. For commits and trees it then inflates that same start a second time to read the framing header before inflating the whole object. This double work slows the scan on large repositories. The scan should reuse the first peek's inflated bytes for the framing whenever they are enough to determine it.

Today peek_object_type_of inflates up to k_peek_inflate bytes from the first k_peek_read bytes of the file and returns only the type word. A reader that goes on to decode a commit or tree then calls read_stated_head, and through inflate_object it inflates the start of the stream again. I want a second entry point that returns the type together with the framing, built from the same inflate_head output. The shared logic for reading the type from an inflated head goes into an anonymous-namespace helper so that both the old and the new entry points use it. For the framing I rely on stated_head_of, which is being split out of read_stated_head. The static_assert that k_peek_inflate equals k_stated_head_bytes makes sure both paths inflate the same amount.

The edge case is when the peek's bytes would differ from what inflating the whole file would give. That happens when the peek's input was cut short at k_peek_read but the inflated head came out smaller than k_stated_head_bytes, because the stream may simply have been truncated by the cut. So I fill in the framing only in two cases: the input really is the whole file (whole_file is set and the size is at most k_peek_read), or the head filled the whole k_stated_head_bytes. In every other case framing stays absent and the caller reads it from the whole file. I also pass the ended flag through, so stated_head_of can still tell a broken stream from a short one.

Tests should cover four things. A small whole file yields the same framing as read_stated_head. A truncated start with a short head leaves framing empty. A corrupt stream gives the same error as before. The type result stays identical to peek_object_type_of.